Sizing a riser at partial load copies the whole working record into the context's special calculation record, even though the local record is discarded right after. This is needless work on a path that may run often. The record should be handed over without a copy. Results must not change.

In sizeRiser, after selectAtPartialLoad fills in the local CalcRecord riser, the code assigns it to ctx.SpecialCalcFile by copy. It then reads riser.NomiDiameter and riser.Indiameter into riserNominal and riserInside, writes those onto section, and returns true. The local record is never used again after that. CalcRecord probably holds several fields, possibly strings or containers, so the copy is wasted effort. Moving it into the context avoids this.

The catch is order. A moved-from object must not be read afterward, so I pull the two diameters out before the move and only then move riser into ctx.SpecialCalcFile. Putting the move after those reads keeps the values on section the same as today. I also need the utility header for std::move. A test should check that after sizeRiser returns true, ctx.SpecialCalcFile and the section's riser diameters match what the copying version gave for the same input.